The cloud client has no bounds on what a reply may send back. A token or data reply that grows without end, or dribbles in without finishing, has no limit: a data reply that never ends holds up every post queued behind it. A token reply that holds a number, or text with line breaks, is also taken as the token and then sent on as a header. I want each request to stop at a size limit and at a deadline, and a token that is not a plain string a header can carry to be refused. Either case should be a clear failure, and the work behind it should carry on.

Today `requestAuthToken` posts and waits for `finished`, and `tokenFailure` reads the whole body with `readAll`. It only checks that the object contains `tokenKey`, then takes `value(tokenKey).toString()`. So a numeric token probably becomes an empty string that counts as success. A string holding CR LF is accepted as it stands and later goes into a request header. `sendNext` posts or sends a custom request and sets `sending = true` with no limit on size or time. A peer that drips bytes can therefore hold the queue for as long as it likes. The same goes for token replies.

The fix belongs in one place that both paths share. `ReplyBounds::apply(reply, maxReplyBytes, requestDeadlineMs)` goes right after each request is made, in `requestAuthToken` and in `sendNext`. `ReplyBounds::failure(reply)` then gives the reason a reply was cut off. `tokenFailure` checks that reason first and prefixes it with "AuthToken request error: ". The data path logs it as "TovikClient: a request to <path> was ended: <reason>". Timeouts set per caller, or size checks spread through each slot, are the other choice. I prefer one helper, because the rule should be the same everywhere, and tests can then find the deadline timer by its name, `ReplyBounds::deadlineTimerName`.

For the token itself I require `value.isString()` and a header-safe check. The string must not be empty, must be at most `maxTokenLength` long, and may hold only visible ASCII, 0x21 to 0x7E. A line break would end the header and start another. Anything outside ASCII would not reach the cloud as it came. Either failure gives the existing "Wrong response for authToken." so callers see nothing new.

Edge cases are a reply that is huge but finite and one that never ends. Both must stop at the size limit well before the deadline, so the test expects the same "larger than" text for both. A dripping reply stays under the size limit and has to be ended by the deadline. Waiting 60000 ms in a test is not practical. So I add a `fireDeadline` helper. It finds the single timer under `network()` with the deadline name and asserts that it is active and that its interval equals `TovikClient::requestDeadlineMs`. Then it restarts it with 0. That keeps the real deadline pinned while firing it at once. It also needs `<QTimer>` and the ReplyBounds header in the test.

For tokens, the test loops over huge, endless, drip, number and CR LF modes. It checks that the token spy reports false with the exact message and that `authorizationToken()` stays empty. After the loop, the marker request must carry no authorization header and no configuration-data post may go out. A normal `takeToken` must still succeed and set `kToken`. That shows that failures leave no stale state.

For data, each mode sends a kiln-temperature post followed by a notification marker. The test waits for the marker to reach the peer, which shows the queue moved on. It also waits for a new "hostile" record, which shows the peer saw the client drop the connection, and checks for the log line naming /api/devices/kilns/data and the reason. In the drip case it first waits for the held post, matched by its `tc1Temp`, to arrive, and only then fires the deadline. That way the timer it fires belongs to that request.